On the batch-pick tab, the address grid's picks don't reflect what the user clicked. When the tab is entered, or whenever the data cursor moves, the grid seems to select the current row on its own. That can wipe earlier Ctrl-click picks, or leave a row picked that nobody chose. As a result, "选中" can append the wrong addresses, or append one when nothing was picked. Only rows the user actually picks should be selected.

TDBGridLink::followCursor keeps the view in step with the dataset cursor. It calls setCurrentIndex with ClearAndSelect | Rows, so every cursor move replaces the whole selection with the current row. That suits a single-row grid. In a grid where the user builds a multi-row selection, it probably goes wrong in two ways. A click that moves the cursor comes back through followCursor and clears any rows picked earlier with Ctrl-click. And simply entering the tab leaves the cursor's row selected, so "选中" with nothing picked still appends a row. I'll make the link look at the view's selectionMode. For ExtendedSelection or MultiSelection it moves only the current index, with NoUpdate, and leaves the selection to the user. Other modes keep ClearAndSelect. I'm keying this off the mode the grid already declares rather than adding a per-grid flag, so every multi-pick grid gets the behaviour without extra wiring.

The existing batchPick test set the selection straight through the selection model. That path never triggers followCursor, so it could not catch this. I'll drive it with real mouse input instead: a plain click on the first row, then Ctrl-clicks on the rest, each at the centre of the cell's visualRect. I'll keep the "picked backwards" case to pin down that rows are appended in the grid's order, and add a single-pick case. The "nothing" case, with the tab just entered and no clicks, must append nothing.